When someone clocks in or out at the station, the window shows them nothing about how much they have worked, and a card nobody recognizes gives no on-screen hint either. After each clocking the station should show a short status: in, out, unknown card and so on, flagged as an alert where that fits. For an in or out it should also give the minutes worked today and this week. Separately, admin changes should record which supervisor made them, using the name given at login.

Right now `clockCard` only asks `m_clocking.clockCard` whether to clear the card field, returns early if not, and then clears the field and checks whether a signal played. The window never hears what kind of clocking took place. The clocking transaction now keeps a feedback record (kind, card, lines, alert), exposed through the clocking object's `feedback()`. So the command layer can pass the right text to `m_window.showStatus` whenever the kind is not `None`. This has to happen before the early return, because an unknown card probably leaves the field uncleared and should still be reported.

For In and Out I fill the worked minutes from `WorkedTime::of(db, card, clock.now())`, taking `todayMinutes` and `weekMinutes`. I compute the totals here, after the clocking has committed, and not inside the transaction, so the read never holds the clocking up. A `DatabaseError` during that read must not undo or hide a clocking that already stands. I catch it and let the panel show zero minutes. I copy the feedback because I am adding to it.

The admin manager now takes the clock and the audit trail, so its construction changes. After the login dialog closes I set `audit.setSupervisor(session.userName())`, but only if the session is logged in, since a cancelled login should not mark anyone. The test station's `logIn` has to do the same. Tests should pin down three things. An unknown card shows an alert status and keeps the field. An In or Out shows its minutes. A failing worked-time read still clears the field and shows zero. I should also check that audited changes made after login carry the supervisor's name.